When I click an element in the marked result, the window has no way to explain where that element came from. The origin table already records, for every element, the template, instruction and source node involved, plus entries for its attributes and text. But nothing turns those indexes into readable text and editor locations. I want the window to show the template (its match, name, mode and priority), the instruction that built the element, the source node, and each attribute or text piece with its instruction, each with a file and line I can jump to.

The recorder's Mark stores, for each element of the result, an entry in table.origins whose templ, instruction and source fields are indexes into table.templates, table.instructions and table.sources. Attribute and text entries follow their element's entry until the next element's entry begins. Nothing reads that layout back into something displayable. I am adding ViewOrigin(table, element, view), which fills an OriginView and returns false when the index is past the end or points at an entry that is not an element.

Any of those indexes may be missing, so I look them up through a small At helper. It rejects negative values and values at or past the list's size and returns nullptr, so no caller ever casts or bounds-checks by hand. A missing template is a real case: text produced by libxslt's built-in rules has no stylesheet template. I say so explicitly rather than leaving the field blank. A missing instruction reads "unknown" and a missing source reads "none". In those cases the place stays default, with line 0, which the header documents as "no line", so the window can decline to open it. The template label joins only the non-empty attributes among match, name, mode and priority, in that fixed order, each quoted.

The view is reset with view = {} only after validation. That is because it is filled by reference, and I don't want stale parts from a previous call to leak in. On failure the view is left untouched. Tests should cover several things. They should check an out-of-range index and a part index, both returning false. They should check an element whose template index is -1, expecting the built-in wording. They should check a template with only match and mode set. They should check an element followed by an attribute and a text part, stopping at the next element. And they should check the last element in the table, where the part loop must stop at the table's end.